Setting up the keyless test tables against the Postgres server is slower than it needs to be. Building one table takes several separate server calls (drop, create, optional insert, grant), and each one launches its own psql process. The schedule-correction and ODBC query tests should build the same table, with the same rows and grants, in a single call.

Right now CreateAdminTable calls server->Sql four times, or three when rows is empty. The calls drop MSP_WEB_ADMIN, create it with the version, scheduled-time and interval columns, insert the given rows, then grant all to PgServer::kUser. Each Sql call launches psql, so the process start is paid repeatedly for every table a test builds. The fix is to join the statements with semicolons into one string and pass that to a single Sql call. The DDL and the grant stay exactly as they are.

The edge case is the empty rows string. The insert must be left out completely, not sent as an empty VALUES clause, so I use a conditional that yields an empty std::string in that case. The insert gets its own trailing "; " so the grant still follows cleanly. I have to be careful that string concatenation starts from a std::string and not from two literals. The ODBC query helper CreateTable follows the same pattern, so I batch it the same way. The tests should still see their rows in insertion order and succeed with an empty table. I'm assuming Sql passes the whole string to psql in a way that runs multi-statement input; that still needs a look.